Every operation that needs the HID device handle currently takes a fresh CoreFoundation retain of it, and that retain is made while going through a platform-use guard. We want operations to hold the device the same cheap way they already hold the USB interface. That means a shared reference taken in one short round under the device's mutex, with no platform call, and empty once the device has disconnected.

Today the private object hands out the USB interface as a shared pointer from interface(), and that share is empty once isDisconnected() is true. The device handle has no equivalent. retainDevice() goes through PlatformUse and builds a new ScopedCFRef by retaining use->handle(). Send states and feature reads then carry that ScopedCFRef by value. So each queued call does its own CFRetain and CFRelease, and it holds the device differently from the interface. I want a single reference of its own that the private object makes at construction from `device`, in a member called deviceShare. share() then returns a copy of it, or nullptr when disconnected, mirroring interface().

The owner then copies it under privMutex. I am also adding an enterCall overload that retains the share in the same lock round as registering the running call, so the call has no separate round to get the device. SendState and the senders switch to the shared type and dereference through ->get(). usbDeviceVersion does the same. Tests should check that a disconnected device yields an empty share, and that a call holding a share still sees a valid handle after close.